The browser host can only move on to the next page when a page's run time runs out. SIGINT and SIGTERM end the whole browser, and a closed window or a quit ends it too. An operator or test harness needs a way to tell a running browser from outside to leave the current page and open the next one, without stopping the process. Sending SIGUSR1 should do that.

Right now StopSignal installs its handler for SIGINT and SIGTERM, saving the previous actions and restoring them in the destructor. The handler writes the signal number into a pipe. The watcher thread reads it, records the first number in m_signal with a compare-exchange, and wakes the window thread with WM_NULL. That works for a stop, which happens once and then holds. A "next page" request is different. It can arrive several times and each one must be used up, so it can't share the one-shot m_signal. I'll install the same handler for SIGUSR1 too, keep an m_previousUsr1 to restore, and have the watcher add one to an atomic counter m_nextPages instead of touching m_signal. It still posts the wakeup.

takeNextPage uses up one request with a compare-exchange loop that never takes the count below zero, and it reports whether a request was there. With a counter, two quick SIGUSR1s skip two pages instead of merging into one. The browser side also changes. runLoop's stopping check has to include nextPageRequested. After the loop, a real stop still wins, then close. Only after that does runLoop take one page and return "SIGUSR1", and run keeps going for "SIGUSR1" as it does for "time". A test should send SIGUSR1 and check the page changes while the process keeps running, and that SIGTERM still ends it.